The main shutdown window has no keyboard shortcuts. I want these: Enter and Ctrl+M start the countdown, Ctrl+S stops it, Ctrl+O opens the programs dialog, and Ctrl+X unloads the window. They must work even when a child control such as the time box has focus, and that box must still receive normal typing. After Ctrl+X unloads the window, a later stop must not fail when it tries to update the tray tooltip. Tests should cover all of this.

Today the window reacts only to clicks and to the tray menu, and nothing handles a key press at the form level. When the time box has focus, it swallows Enter and any Ctrl chords, so the form never sees them. I want the form to preview each key and still pass it on to the focused widget. I'll use a small event-filter helper, KeyPreview, created in createControls, that turns key presses into ASCII-style codes and sends them to a new Form_KeyPress. Form_KeyPress maps 13 to Image2_Click(0), 19 to Image2_Click(1), 24 to close(), and 15 to hooks_.showProgramsDialog when that hook is set. Because Ctrl+M produces 13, it acts like Enter for free. I prefer this to QShortcut or QAction, because those would consume the key and the box could lose input. Reusing the existing click handlers also keeps the start and stop logic in one place.

Ctrl+X brings up a problem. Closing unloads the window, and Form_Unload probably deletes the tray icon. Command3_Click and Timer1_Timer both call m_frmSysTray->setToolTip without a check. I'll send both through a setTrayTip helper that skips the call when the icon is gone.

The test should focus the time box and make that explicit. It should check that Enter starts the countdown, Ctrl+S stops it, Ctrl+M starts it again, and a second Enter shows no message. Typing "12" must still reach the box. Ctrl+O should show the dialog exactly once. Ctrl+X should hide the window, and the last tray call should be Delete. A Command3_Click after that must not fail and must leave the countdown stopped.